The bench's answering peer only reacts to the client. It accepts the client's connections, answers relayed requests and counts the browse and queue requests it reads, but it can never act as a user who comes to the client first. For bench runs that measure how the client treats peers reaching it on their own, each peer needs to be able to browse the client. It should open a messaging connection from its own address, ask for the client's shared file list and for one folder's files, and report how many listings came back.

AnswerPeer today is built with the client's port, but it hands that port straight to its BoundHonestUploads and keeps nothing of it. Every connection it has is either one the client opened to its listener or one it opened to answer a relayed request through Answer. OnMessage treats each incoming code as the client's request: a GetSharedFileList bumps the "browse" counter, queue requests are counted, and so on. Nothing covers a reply coming back, because the peer never asks the client for anything.

I'll store the client's port as m_clientPort and add Browse(folder). It makes a QTcpSocket, registers it through Add as a connection it opened, binds it to m_address on any port and connects to QHostAddress::LocalHost at m_clientPort. Binding to the peer's own loopback address matters, because the client has to see the request arriving from that peer's network, just like the peer's other traffic. Answer already follows the same socket pattern, so I'll reuse it rather than invent another connection path.

Once connected, the peer sends the introduction for BoundPeers::HonestUser(m_index) in a single write. Behind it go an empty GetSharedFileList and a GetSharedFilesInFolder that carries a quint32 built from m_index and then the folder name. The client does not introduce itself back on a connection it did not open, so m_introducing has to be false. Otherwise the peer would wait for a greeting that never comes and treat the listings as one. m_openedAs gets the next m_opened number, as the peer's other opened connections do.

In OnMessage, SharedFileList and SharedFilesInFolder are replies, not requests. I'll count them in m_replies and return before the request handling, so a listing is never mistaken for a browse. I'll count them on whichever connection they arrive, since the client could answer on another of this peer's connections. RepliesReceived exposes the count, and the Summary line adds "replies received". The old wording "on the client's" for m_sentOnClients becomes "on its others", because that counter now also covers the peer's own browse connection. The header comment needs the same update.

A bench check should pin down that one browse yields exactly two replies from the client. It should also confirm that these replies never raise m_requests. Finally, the client should see the browse come from the peer's own address rather than from plain localhost.